The test suite speaks the X protocol by hand to stand in for a client that grabs the whole X server, as a screen locker or a dragged window would. This relies on details the suite should not depend on: the server's local socket path, a server that asks no authorization, and a byte-level handshake written out in the test. When any of these do not hold, the setup fails quietly and the test can wait for seconds. The suite should no longer contain this hand-made X client, and the behaviour it stood for should be covered some other way or not at all.

Today the file has two helpers for this. ReadAll reads an exact number of bytes from a descriptor, waiting up to 10000 ms in poll before each read and returning false on timeout, error or end of file. ServerGrab builds the path /tmp/.X11-unix/X plus the display number, connects a Unix stream socket, sends a 12-byte setup block (little-endian, protocol 11.0, no authorization) and reads an 8-byte header. It requires the first byte to be 1 and then reads the rest of the setup reply, four bytes times the length in bytes 6 and 7. After that it sends GrabServer followed by GetInputFocus and treats a 32-byte reply starting with 1 as proof that the grab holds. The grab lasts until the destructor closes the socket.

This is a small X client living in a test, and it is brittle. It assumes the socket lives at that path, that the test's server accepts a connection without authorization, and that nothing in the handshake goes wrong. Every failure only leaves held() false, so a test built on it either has to skip or fails without saying why, and each step can add up to ten seconds of waiting. I would rather not keep protocol bytes like these in the suite, so I am taking out both ServerGrab and ReadAll. ReadAll appears to exist only to serve ServerGrab.

Other things have to change with this. Whatever test builds a ServerGrab must be removed or rewritten, and I still need to look for every use. The headers for sockets, sockaddr_un and poll may become unused once these helpers are gone. I have to check whether anything else in the file needs them before I drop any includes. DoesNotAnswer and OnDisplay stay as they are. DoesNotAnswer is probably still used by tests where the display stops answering for some other reason, so I will confirm it still has callers and does not end up dead.

Afterwards the file should build cleanly, with no unused-function or unused-include warnings. No test should open the X socket directly any more. The remaining tests for a display that does not answer should still pass and still check the line that DoesNotAnswer produces, so the behaviour of an end carried out without the display stays covered.